The granular and smear delay-line kinds cost more CPU per block than they should. Both channels of these effects read their delay lines at the same fractional position on every sample, yet the read point is worked out again for each channel. The smear effect also keeps its one-pole filter state behind a reference and runs its channels one after the other, so the two filter recursions cannot overlap. I want both kinds cheaper to run, with output that stays sample-for-sample the same as it is now, and the header comment should describe correctly when channel order matters.

Right now the delay-line kinds take the block in chunks of `kChunkLength` samples. `startChunk` fills per-sample arrays from the LFO, and then `processSample` handles each channel. In `Granular`, `startChunk` stores the raw float positions `positionA` and `positionB`, and `processSample` calls `line.readInterpolated` on them for each channel. The work that turns a float position into an integer index and a fraction is therefore done twice per sample, once for each line. `Smear` has the same pattern with `position`. Its `smearState` is a `std::array<float, 2>&` into the slot, and it declares `channelsIndependent = true`, which means each channel runs through the whole chunk before the next one starts.

The positions come only from the LFO and the write index, and the comments note that both lines have the same length. So the split of a position into index and fraction is the same for channel 0 and channel 1. I want to move it into `startChunk` through `lines[0].readPointFor(...)`, keep arrays of `DelayLine::ReadPoint`, and have `processSample` call `line.read(point)`. This depends on `DelayLine` exposing `readPointFor` and `read` in a way that gives the same result as `readInterpolated`. That lives in another file and has to be split there: the wrap and index/fraction step goes into `readPointFor`, and the interpolation goes into `read`, so the output does not change. I also need to check that `DelayLine::ReadPoint` does not depend on which line produced it. If it held a pointer or anything else per line, sharing it between the two lines would be wrong.

For smear the real cost is the one-pole `state += coefficient * (r - state)`. That is a serial dependency chain. When channels run one after the other, each chain runs by itself. If I set `channelsIndependent = false`, the loop goes sample by sample and alternates channels, so the two independent chains can be interleaved in the pipeline. Holding `smearState` through a reference probably makes the compiler reload and store it on every sample, because of aliasing with the line writes. Keeping a copy by value lets it live in registers. The caller then has to write `smear.smearState` back to `slot.smearState` after `runDelayLineFrame` returns. Leaving that out would silently reset the filter on every block. The aggregate initialiser still takes `slot.smearState` as its second value, and that now copies instead of binding.

Granular stays channel by channel. It has no recursion that needs overlapping, and keeping each line's accesses together is the better choice for it. The two orderings produce identical output because the channels share only per-sample values that are computed in advance. The exception is lo-fi, whose single noise generator forces interleaving. The header comment currently says that only lo-fi keeps the interleaved order and that the others run channel by channel. That is no longer accurate, so I need to rewrite it to say that the ordering is a choice made for speed, and that only lo-fi's shared noise draw makes interleaving a requirement.

Edge cases: the last chunk of a block can be short (`n` below `kChunkLength`), so only the first `n` read points are filled and read, the same as before. A fraction near the wrap boundary has to resolve the same way in `readPointFor` as it did in `readInterpolated`. `Granular` reads `pointA` and `pointB` for a channel before it writes `line[writeIndex[i]]`, so the ordering within a sample does not change.

A test should run granular and smear with fixed parameters over several blocks of odd lengths, so that partial chunks and delay-line wrap are both exercised. It should compare the output bit for bit against the old behaviour. It should also check that smear's filter state carries over correctly from one block to the next, which would catch a missing write-back.